On the GTK build, the page's pending native calls do not settle correctly. The web view does not take a boolean argument when it calls into the page, so the success flag for each reply goes wrong. Replies should reach the page's bridge with their id, success and text intact, so callers see the right result.

In GtkShell::settle I build a GVariantDict of arguments and hand it to webkit_web_view_call_async_javascript_function, which runs window.__wanderkinBridge.settle(id, ok, text). The id is already a double so that the page's Map finds the number it stored. The text is a string passed through validUTF8. The ok flag, though, goes in as g_variant_new_boolean. The web view takes only numbers and texts as arguments for this call, so the boolean is the weak point. I'll encode ok as a double, 1 or 0. That matches how id is already handled, and I don't need an extra string form for the page to parse.

I'll update the comment to state the rule for all the arguments. On the page side, settle probably tests ok for truthiness, so 1 and 0 should work unchanged, but that still needs a check. A test should show that a failed call rejects in the page and a successful one resolves with its text.